The listening socket has two accept paths, the blocking one and the one used after a timed wait. Each carries its own copy of the accept loop, and the copies have already drifted. The blocking path goes back to waiting after an interrupted call or a connection reset in the backlog, while the other path retries at once. Each path also checks "would block" its own way. Both paths should accept one connection and treat transient failures in exactly the same way, so that a fix to one cannot miss the other.

Today Accept loops on accept4. On success it sets TCP_NODELAY through SetSocketOptions. If errno is anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it returns -1. Otherwise it calls WaitHandle for POLLIN, including after EINTR and ECONNABORTED, where a plain retry is enough. AcceptWaiting has a near copy of the same loop. It retries EINTR and ECONNABORTED directly and reports timedOut when errno is EAGAIN or EWOULDBLOCK. The two differ in a small way, and the same comments are duplicated in both.

I plan to move a single accept attempt into one static helper that takes the handle. It retries EINTR and ECONNABORTED, sets TCP_NODELAY on success, and otherwise returns -1 with errno left set. It rewrites EWOULDBLOCK to EAGAIN so each caller tests only one value. Accept then becomes a short loop: call the helper, return the result unless it failed with EAGAIN, and return -1 if WaitHandle reports kWoken. AcceptWaiting calls the helper once and sets timedOut only when the call failed, the handle was valid and errno is EAGAIN. When the handle is already negative, it returns -1 with timedOut false, as it does today. Because timedOut is now always assigned, the early reset at the top can go. The helper needs no object state, which is why it is static, and the header needs a comment that spells out its errno contract.

A test should pin down four things. A blocking accept still returns a working connection with TCP_NODELAY set. A timed wait with no client reports timedOut. An interrupt reports -1 without timedOut. A connection reset in the backlog is skipped rather than reported. The callback relay test now also runs with each outgoing side on its own thread, which should put more load on the accept path.